In the report designer, adding a band while another band is selected always puts the new band directly after the selected one, whatever its type. A page footer can end up mid-page, or a report title can land after the data band. Data-block bands (data header, group header, master data, group footer, data footer) should still follow the selected band. Page-level bands (titles, headers, footers, summary) should always go to their usual place.

bantEklemeYeri now returns seciliBant + 1 whenever the selected index lies inside sayfa.bands. Only when the selected index lies outside sayfa.bands does it fall through to the loop that places the band by the engine's order of band types. Placing after the selection is useful for data blocks, where the user builds nested groups and the position matters. For page-level bands it is wrong, because their place is fixed by type. So I gate the early return on the band type being DataHeader, GroupHeader, MasterData, GroupFooter or DataFooter, and let every other type use the type-order path. An explicit allow-list of data-block types is clearer than listing the page bands to exclude. I also update the header comment.

The existing test row "after the chosen band" uses PageFooter with a selection, and it now expects the wrong answer. I replace it with rows for three cases. A MasterData or GroupFooter band still follows the chosen band. A PageFooter goes last even with band 0 chosen. A ReportTitle goes first even with band 1 chosen.